Two screens, the club's most-goals record lines and the transfer record lines, each squeeze two names into one line's room with their own copy of the same cutting rule. The first name keeps at least half the room and the second takes what is left. The rule should live in one shared place so both screens cut pairs the same way and future fixes apply to both.

Today gfkLagStats::build fits the record holder with fitToWidth using the larger of room / 2 and room minus the opponent text's width. It then fits " vs. " plus the opponent into what the cut holder leaves. gfkLagTransfers::build does much the same for player and club against recordRoom - fixed, though its floor is half of recordRoom, not half of recordRoom - fixed. The two copies also round widths differently: the stats screen uses its own width helper, and the transfers screen adds 0.5 and truncates. That drift is the real risk. I'll declare a helper next to fitToWidth and fitToWidthKeepingEnd that takes both strings by reference, with widths measured by rounding measureText up.

Callers keep computing their own room. Season and joiner text stay outside the pair. In stats, opponentText must be assembled before the call so the " vs. " prefix counts toward the second text, and that file no longer needs <algorithm>. A test should check that a long first text never drops below half the room, that a short first leaves the rest to the second, and that two short texts are both left whole.